Sorting and comparing text with the server-style collation is slow when many keys share a long identical start, which is common when a sort orders similar codes or names. The comparison should spend much less time on that shared start, and the one-time setup of the weight table should stay out of the per-comparison path. Results must stay exactly as they are, including for surrogate pairs and for characters that are left to ICU.

CompareByTable first skips the identical start of both texts so that only the part where they differ gets weighed. Today it does this one code unit at a time, testing `a[k] == b[k]` in a loop. A sort compares keys that mostly share long starts, so that loop runs over the same prefix again and again. Each call also goes through Table(), whose function-local static calls BuildWeights. If BuildWeights is inlined there, its large one-time setup body lands in the hot path.

I'll put the prefix scan in a small template, CommonStart. It compares eight bytes per step: each word is loaded with memcpy, which handles any alignment and aliasing and should compile to a plain load. When a word differs, the code breaks out, and a unit-by-unit tail loop finds the exact unit where the texts part and also handles the leftover tail. The step is `sizeof(uint64_t) / sizeof(Unit)`, so char16_t gets four units per step. A unit wider than eight bytes would give a step of zero and loop forever whenever the first eight bytes match. That is probably impossible with the text types used here, but it is worth checking. This needs `data()` on Text, plus the cstring and cstdint headers, which I still need to confirm are included. I'll mark BuildWeights `[[gnu::noinline]]` and Table inline, so only the static guard stays on the hot path.

The step back off surrogate halves is unchanged, so a split in the middle of a pair still returns to the pair's start. Tests should check that results match unit-by-unit comparison in these cases: a difference at every position, lengths just below, at, and above multiples of the step, empty texts, one text a prefix of the other, and a surrogate pair that straddles a word boundary.